When the registry file is saved, the writer closes its temporary file before giving it the registry file's name. Closing releases the lock that other programs' start-up sweeps respect. For a short moment, an unlocked temporary therefore sits under its own name, and a sweep starting in another program can take it for a killed writer's leftover and delete it, so the save is lost. The temporary should stay locked until it has the registry file's name, including when a save fails, so concurrent start-ups can never remove a live write.

Today `Save` writes the text, calls `fsync`, then closes the descriptor and records any close error, and only after that renames the temporary onto the path. On failure it unlinks the temporary afterwards. The lock the sweep honours is probably tied to the open descriptor, given the `flock`-style header, so closing gives it up. Between the close and the rename, the temporary looks exactly like what the existing `TemporariesOfKilledWritersGoWhenTheFileIsFirstUsed` test treats as garbage. The same gap exists on the failure path, between the close and the unlink.

I'll reorder rather than add a second lock or a marker. I rename while `fd` is still open. If anything failed, I unlink the temporary, still open. Only then do I close. After a successful rename, a close failure can't cost anything, because the bytes were already flushed by `fsync`. So I stop letting the close result set `error`, and I explain that in a comment. A write or fsync failure still skips the rename, and the errno fallback to `EIO` stays as it is. The "taken away while it was written" message path is left untouched.

The test has to observe ordering, which a plain read-back can't do, so I'll use inotify on the registry directory with `IN_CLOSE_WRITE | IN_MOVED_FROM`. I call `CreateKey` before the watch is set up, so its own save doesn't muddy the events. Then I do five `SetValue` writes and drain the non-blocking descriptor. I classify a name as a temporary when it is the base name, a dot, and six more characters. For each write, the test expects "moved temporary" followed by "closed" under the registry file's base name. A temporary closed under its own name would show up as "closed temporary" and fail the comparison. The test also reads the value back, to confirm the writes still land.